In the backup restore dialog, the list of backups gives all the spare width to the last column, "Feuilles de course". Long tournament names get cut off while the number columns sit far too wide. The tournament name should take the extra room when the window widens, and the count columns should stay compact beside it.

Right now the `FrmSauvegardes` constructor sets the five header labels (Date, Heure, Tournoi, Inscriptions, Feuilles de course) and calls `ActiverTriColonnes`. After that the header keeps the QTreeWidget default, which stretches the last section. So "Feuilles de course", a plain count, soaks up every extra pixel. Meanwhile the tournament name, the one column that holds free text, gets only its default width and is elided.

I'll turn off `setStretchLastSection` and give section 2, "Tournoi", `QHeaderView::Stretch`. The other columns keep their current resize mode. Turning off last-section stretch matters, because if I only stretched section 2 the leftover width would still be split with the last column. I'll leave out a hand-set pixel width, since it would not follow the window size. I still need to check that `ActiverTriColonnes` doesn't change the header's resize modes after this point. This code comes after that call, so it wins either way. A test could check that the section 2 resize mode is Stretch and that `stretchLastSection()` is false.